The room now reports how many claims it has refused, but the caller's side does not recognise that line. It drops it as bad input, so the count never reaches the players screens. The caller should read it, keep the count, and redraw the screens when it changes, the same way it already handles the player count.

Today ParseRoomLine handles a "players" line by reading a "count" that must be a whole number of zero or more. Any type it does not know falls through and is refused. A "refused-claims" line is therefore returned as nullopt, and PlayersScreens::Line never sees it. The new line has exactly the same shape as "players", so I will let both types share that branch rather than copy it. I add kRefusedClaims to RoomQuestion::Type and pick the type from the name. The problem message is built from the type, so a bad refused-claims count names refused-claims and not players. PlayersScreens gets a matching case that stores the number and calls the changed hook.

The RoomLineTest should pin down three things. A valid line parses to kRefusedClaims with its number, here 40. A negative count is refused. A count given as a string, "3", is refused too, because number() should not accept a JSON string. The existing bad inputs stay in the list.